On PostgreSQL, a records-store transaction costs a round trip for BEGIN, one for every statement and one for COMMIT. The summary rows that every checkout of a line adds to are changed last, just before the commit. Other stores still wait on them, though, because their locks are held across the COMMIT round trip too. The BEGIN round trip is pure overhead.

I want BEGIN to travel with the transaction's first statement. I want a final change the caller marks to travel with the COMMIT, so those rows are held for no round trip of the program's. Failure, rollback and read-only behaviour must stay exactly as they are.

Today the libpq driver's beginTransaction runs BEGIN (or BEGIN READ ONLY when m_access is ReadOnly) at once through runCommand. Every statement then goes through runAlone on its own. commitTransaction execs COMMIT and counts it a success only if the command status reads COMMIT, because an aborted transaction answers COMMIT with ROLLBACK. That is three or more separate waits on the server. The last one, COMMIT, comes after the hot summary upserts have already taken their row locks, so every other store's checkout waits through the whole COMMIT round trip.

My plan is to make BEGIN lazy. beginTransaction only sets m_inTransaction and a new m_beginPending. The first statement through runAlone then sends BEGIN together with itself. For a bound statement I use pipeline mode: enterPipelineMode, sendQueryParams for each, pipelineSync, then read each result. The null that ends each result comes next, and the sync's result after the last. Text with no values may hold several statements, which sendQueryParams cannot carry, so for that case I exec BEGIN on its own first. For the commit side, a flag m_deferNext, set through a public deferNextToCommit, makes the next bound statement inside a transaction get queued in m_atCommit. It is answered at once with an empty COMMAND_OK result from PQmakeEmptyPGresult. commitTransaction then pipelines an optional BEGIN, the queued statements and COMMIT in one go. I keep the COMMIT status check, and the first failed result is the one kept, so a failed deferred statement fails the commit.

I considered simply concatenating the statements into one text with semicolons. That rules out bound parameters, and parameters are the whole point of runAlone here. A pipeline keeps binding and returns one result per statement. For reporting, I keep the first failed result, or the last if none failed, and clear the rest. That way the error names the real cause, such as division by zero, rather than "current transaction is aborted". A broken connection gives one error result and then nothing. The reading loop stops at the first null, and the answers vector gets padded with nulls so the counts still line up. The sync result is read only when every answer arrived.

There are edge cases to handle. A commit with nothing asked and BEGIN still pending should just return true and send nothing. A rollback while BEGIN is pending also sends nothing. Rollback and close must clear m_atCommit, m_deferNext and m_beginPending so nothing leaks into the next transaction. beginTransaction clears m_atCommit and m_deferNext too. The deferred answer is empty, so callers must not read it. That is why the public entry point is documented as for a statement whose answer is not read.

Other parts have to change as well. The libpq function table gains the pipeline functions, getResult, makeEmptyResult and sendQueryParams. RecordsDatabase gains execWithCommit, which calls deferNextToCommit only when the driver is the libpq one, so SQLite still runs the statement at once. runUpserts takes an atCommit flag, and the checkout path's final summary upserts use it. I should still check whether other callers of the transaction path lean on BEGIN having run before their first statement, for example a setting they issue first.

The test should go through the pool and cover each case. It should check a first statement plus a deferred one, a deferred one alone, nothing at all, a failing deferred statement, and a failing first statement. Each failure must leave zero rows and an error naming division by zero. A read-only store must still refuse writes, both immediate and deferred, with the read-only reason. After every case the connection must serve the next transaction, which shows the pipeline is left cleanly.